The state of a running series is spread across many loose globals: current item text, start request, score, pause, item history, replay state and similar flags. Any code can touch them, and resetting them consistently between home, start and abandon is hard to follow. The wanted outcome is that per-series state lives in one clearly owned place, and that every reader and writer goes through it, with behaviour unchanged.

Today the logatome exporter reads and writes a bare `currentItemText` in three places. `saveGeneratorState` captures it, `restoreGeneratorState` puts it back, and `generateBatch` overwrites it for each generated word and records it. `exportLogatomes` then zeroes `startRequested` on the way out. These are the same loose variables that the home screen, the replay code and the input handlers reset in their own scattered blocks. Because of this, nothing ties them together as "the series". I am grouping them under a single `series` object rather than passing them as parameters. Their callers are deeply nested loops that all check the same flags, and threading arguments through would touch far more signatures. The grouping has to cover every user at once, or some reference to a removed global will remain: the word chooser, `enterHome`, `startSeries`, `replayItem`, `abandonToHome` and the button handlers all move together. Any remaining file still needs a look.

The export path must keep its save/restore pairing. Because `generateBatch` clobbers the current item, restoring has to put `series.currentItemText` back exactly. A test should export while an item is showing and check that the same item is still displayed afterwards, that `series.startRequested` ends at 0, and that the generator's random sequence continues as before.